The I2C simulator turns down every I2C_RDWR message that carries I2C_M_RECV_LEN, failing it with EOPNOTSUPP. Code that does SMBus-style block reads through I2C_RDWR, where the device sends the byte count, therefore cannot be tested against the simulator. The simulator should handle these messages the way the kernel does. It should take the length from the device's count byte and copy back the count, data and any PEC. It should report the real length in the message's len. It should reject malformed requests with EINVAL and a bad device count with EPROTO. The transaction log should show such a read as "r*".

Today rdwrTransfer builds a log string of 'r' or 'w' plus each message's len. It then checks every message and returns EOPNOTSUPP as soon as I2C_M_RECV_LEN is set. The transfer loop walks a read-only view of the messages, so it could not report a changed length back anyway. To follow the kernel contract, the caller puts in buf[0] how many bytes come besides the data: the count byte, plus one more if PEC is used. The buffer must hold that many plus a full I2C_SMBUS_BLOCK_MAX. I will refuse with EINVAL any counted message that is not a read, has len below 1, has buf[0] below 1, or has len smaller than buf[0] + I2C_SMBUS_BLOCK_MAX.

For the transfer itself I ask the device for the worst case, buf[0] + I2C_SMBUS_BLOCK_MAX bytes. I then read the count from out[0]. A count of 0 or above I2C_SMBUS_BLOCK_MAX means a broken reply, so it gets EPROTO. Otherwise I trim out to buf[0] + count and write that size back into message.len. This needs the loop to run over a mutable std::span of request.msgs. I could fetch the count byte first and then make a second transmit call. One call and a trim is simpler and keeps the single read in the log. Whether over-reading past the block has side effects on a device probably still needs a look. Reading out[0] also relies on transmit filling the requested count when it succeeds. For the log, a counted read's len is only the buffer capacity, so I write "r*" instead of a number.

A test should send a one-byte command write followed by a counted read with buf[0] set to 1 and a buffer of 1 + I2C_SMBUS_BLOCK_MAX. It should check that the ioctl returns 2, that len becomes 5, that the bytes are the count 4 followed by "ACME", and that the log reads "w1r*". Shrinking len to I2C_SMBUS_BLOCK_MAX must then give EINVAL.